Skip, SepConv2d, LIF, NMS, Split and Concat each set up their `nn.Module` base by looking up `nn.Module.__init__` by hand. Base setup should live in one place, so every imported module is initialized the same way and future changes reach all of them.

Right now `skip_init` calls `module_global("nn").attr("Module").attr("__init__")(self)` directly, and `sepconv_init` makes the same call through its local `nn`. The LIF, NMS, Split and Concat init functions repeat the same line. Any extra per-instance setup the importer needs at base-init time would have to be copied into every one of them. I'll move that step into a single helper in a shared header, which probably means a new `module_fields` header, and call it from every init. That is better than patching each call site separately.

The call has to stay at the same point, before any `self.attr(...)` assignment. Torch's `__setattr__` needs the Module internals to exist first. `sepconv_init` still fetches `nn` locally, which it probably uses later. A test should construct each module and check that it is a working `nn.Module`. It should also check that the stored construction values, such as `skip_type`, survive for export.